The main window can only show what the log files held when they were loaded. Lines the server writes afterwards never show up unless the logs are loaded again. Users want a checkbox on the main window that keeps following the logs as they grow. Its setting should be remembered between runs, and keyboard users should be able to reach it with Tab.

The tab-order test presses Tab from cmdExit eleven times. It expects the focus to pass cmdExit, cmdAbout, cmdAnalyzeLog, cboUsers, lstUploads, txtEmail, lvwDownloadLog, lvwUploadLog, cmdLoadLogs and cmdRenameUser before it comes back to cmdExit. I am adding a chkFollow check box, placed under the analysis bar. Because it can take focus, the order changes, and I want it to come right after cmdRenameUser and just before the cycle wraps to cmdExit. That keeps the existing order whole and adds the new stop at the end of the cycle rather than somewhere in the middle.

The test therefore needs one more step, twelve in all, and chkFollow in the expected string between cmdRenameUser and cmdExit. The tab chain where the form's controls are set up still needs a look so the box really sits there. Its behaviour belongs in a separate fixture: rows arriving, a removed row staying removed, the user's renames holding, and the check state being remembered. This test should pin down focus order only.